The error-code header needs two fixes. A built-in voice whose utterance hangs has no error code for "took too long". Separately, a server answer that is small on the wire but decodes to huge audio at the session's rate is not flagged as too large. Callers need distinct codes for both failures so they can tell them apart and report them.

Today MSP_ERROR_SERVER_TOO_LARGE is documented only as an answer larger than 64 MiB, meaning the bytes received. The decoder now also refuses an answer whose decoded audio at the session's rate would pass kMaxDecodedBytes. That can happen with an MP3 answer, or with a low source rate resampled upward, where a small answer grows into much more output. I reuse the existing code for this rather than adding a new one, because the caller's remedy is the same: the answer is too big. So I widen its comment to cover that case.

Built-in voices now speak each utterance in a child process with a deadline, and the child is killed when it overruns. That outcome needs its own code, MSP_ERROR_ENGINE_TIMEOUT, numbered 20018 right after the server codes. Its comment notes that the deadline is 30 s or more, matching SpeakDeadline. I still need to check that the places mapping codes to messages and the tests know about 20018.